Measurement record files can lose data on a power cut. Appended lines are written but never forced to the disk, and a newly created record file's name may not be durable. An atomic file write also ignores whether its folder sync succeeds. Every recorded value, and every completed file write, should actually be on the disk before the program carries on.

Today WriteAll only loops over write(). The atomic writer calls ::fsync itself and has a private SyncDirectory helper that throws away the fsync result. The measurement record file's AppendLine and Create never sync at all. I want one set of helpers in the WriteAll unit: a data sync built on fdatasync for appended lines, a full fsync, and a folder sync that takes a file path and uses DirectoryOf (so Paths.h moves here). The atomic writer and TFileHandle can then share them, and I can drop the private helper instead of copying it. Each helper retries on EINTR.

Some filesystems and devices answer EINVAL or EROFS because they cannot sync. I count those as success so that writing to them keeps working. If the folder cannot be opened, that also counts as success, just as the old helper returned quietly. After a real failure, close() may overwrite errno, so I save errno across the close and restore it. Callers build their EInOutError from errno and need the sync's error, not close's.

The callers have to change too. AppendLine must treat a failed sync as a failed write and truncate the line off again. Create must sync the folder. WriteFileAtomically must return the result of its folder sync. A test should check that errno survives a failed folder sync and that the EINVAL and EROFS cases pass. The multi-run memory check is also worth re-running, since every line now syncs.